App duplicates code in two places. In No app mode, setter() builds the stream option map twice, once for the Session and once to send to the phone. buildModel() repeats a near-identical block for the keyboard and mouse toggles the phone reports. I want one source for each so the two copies cannot drift apart, with behaviour unchanged.

Today pushStreamOptions() builds a StreamOptionMap under modelLock_, hands it to session_.setOptions and throws it away. In No app mode setter() then takes the lock again and calls buildStreamOptions a second time to get the map it sends to the phone. Nothing promises that the two builds match if model_ or lastPhoneInfo_ changes in between. Having pushStreamOptions return the map it built gives the phone exactly the map the Session keeps, and the second lock goes away. The non-No-app path still sends only {{key, value}}.

In buildModel the keyboard and mouse blocks differ only in which pending atomic they drain and which toggle they compare. I move that into one method. It exchanges the atomic with -1, returns on a negative value, and reads both toggles under the lock. It returns early when the reported value already equals the current one, so an echo cannot start the save-and-resend loop. Otherwise it flips the one target and calls setInputToggles. The keyboard is still handled before the mouse, and each reads fresh model state. Tests should cover three cases: a repeated report causes no setInputToggles or message, a real change flips only its own toggle, and in No app mode the map sent matches the one given to setOptions.